The main window's pin page has no way to work with devices. Users cannot pick or apply a device definition to the pins they are editing. The standard device library that ships next to the application is also never loaded when the window starts, so there is nothing to choose from. The GUI should offer a device panel on the pin page that behaves like the other views. It should commit edits before acting and refresh every view when it changes the image. The standard library should be available as soon as the window opens, the same way the command-line tool finds it beside the executable.

Right now makeTabs builds the pin page and wires its address-count signal to PinAddressLabels and its refresh slot to GeneralPage. It then promotes the page's expert widgets and moves on to the event page. Nothing on the pin page deals with devices. start() sets the current pin to 0, applies the module start values, sets expert mode off, scans ports, starts the event page, and refreshes all views. No device library is read at any point, so even with a device UI there would be no catalogue behind it.

I want a DevicePanel that takes session_ and dialogs_, like the other views. It goes into the pin page's row through addPinRowWidget, so it sits with the pin editing it acts on rather than in a tab of its own. I register it with registerView, so the window's commit/refresh cycle covers it. Its commitRequested signal goes to commitAllViews. That way pending edits in other views reach the session before the panel reads or changes it. Its imageChanged signal goes to refreshAllViews, because applying a device can touch pins, addresses and general settings in many places. Wiring it into PinPage alone would leave GeneralPage and the address labels stale.

Loading happens once, in start(), through LoadStandardDeviceLibrary with session_, dialogs_ and QCoreApplication::applicationDirPath(). I put it after the event page start and before the final refreshAllViews, so the panel's first refresh already sees the loaded library. Passing dialogs_ probably lets a missing or malformed library file be reported to the user without stopping startup. I should check what the loader does when the file is absent. The CLI entry point gets the same directory passed to RunCli, so both front ends find the library the same way. The PressButton include moves to core/ui, and the include list gets re-sorted.

Tests should cover these cases:
- After start(), the session holds the standard library when the file exists next to the executable.
- A missing file leaves the window usable, with a message through dialogs_.
- A commit request from the panel flushes other views first.
- An image change from the panel refreshes the address labels and the general page, not just the pin page.